A program driving the emulated machine through the host can power-cycle, start, remove and reboot devices, but it cannot install a driver on a device or uninstall a device. It also cannot learn whether such a request needs a restart before it takes full effect. Setup-style tests need both.

Today Client::Machine sends the request byte and instance id and throws away whatever follows the status in the reply. The server rejects any op above Reboot. To support install and uninstall, the host's machine handler routes those two requests to a setup path that reports RebootNeeded. The server then writes that flag as one byte after the status. On the client side, Machine gets an optional bool* RebootNeeded. I set it false up front and only take the byte when the call succeeded and the reply holds exactly that byte. That way a failed call or an unexpected reply never leaves it uninitialised or wrong. Keeping it a defaulted trailing pointer leaves existing callers unchanged.

While I'm in the header, OpenInterface and OpenLink share the same call-and-parse body, so I fold it into a private Open helper taking the message type and prebuilt Writer. OpenLink passes no link out. Tests should cover two things: install and uninstall round-trip the reboot flag, and a failed request or an empty reply leaves RebootNeeded false.